The simulated motor channel keeps no memory of its own motions. When a move ends, whether it reaches its target, is stopped, is held off, hits a hard or soft limit, or the axis is placed by hand, nothing records where the move started, what it aimed for, how it ended or where. A soak run can only compare the panel's reported outcomes with what polling happened to catch. Each channel needs its own record of its recent runs, so the panel's reports can be checked against what the motor actually did.

Today SimChannel holds only the current move in m_move, along with the stop bits and the physical position and offset. Once settle() finishes a move, or stop(), setHoldOff() or placeAt() cuts it short, the move is reset and the outcome is gone. The only trace left is m_stopBits, and hold-off goes through the same stop() path as a command stop, so the two can't be told apart afterwards.

I'll keep a bounded deque of run records per channel, capped at a small constant so a long soak doesn't grow without bound. start() pushes an entry with the counter position, the start time, and a target where one exists: absolute value, from plus value for relative, from plus direction times value for a jog, and none for scans or home searches. I'll give each entry a rising sequence number. A test can ask for the next number before acting, which tells its own runs apart from earlier ones. To separate hold-off from a plain stop, I'll move the body of stop() into a private halt() that takes the reason. setHoldOff() calls it with HeldOff. A single endRun() closes the newest entry, and only while it is still running, so a second halt or settle won't overwrite it.

Settling happens lazily, so the end time has to be the move's start plus its duration, not the moment someone looked. The limit and soft-limit cases come from the move's end bits. Reading runs() must settle first. The tests should pin reached, stopped, held off, soft limit and the ending position, plus the case where a bracket start is withdrawn before it begins and leaves no run at all.